The fake file system in the tests is awkward to set up. Each test has to declare every directory and every file separately, and the listings and file times live apart, so they can drift out of step. A directory also lists its entries in whatever order the test added them, not in name order. I want a test to state only which files exist and what their time look-up returns. Directories should follow from those paths and list their files by name, so the tests become shorter and their expected output is predictable.

Right now FakeFileSystem keeps a `listings` map from each directory path, without its trailing slash, to the entries added through `Add`, plus a separate `times` map for files. `IsDirectory` and `OpenDirectory` consult `listings`, and FakeListing walks the stored vector by reference. A test has to call `Add` for "src" and then for each file, and the report order follows the order of those calls. There is also a `risk` string returned by `SharedDirectoryRisk`. I will have that method return an empty string and drop the field, though I still need to confirm that no test sets it.

I will make `times` the only source of truth. A new `Entries(directory)` walks `times` and keeps the paths that start with the directory plus "/" and have no further slash. Since `times` is a std::map, the entries come out in name order for free. `IsDirectory` becomes "has at least one entry", and FakeListing takes a snapshot of the entries when it is built. The cost is that an empty directory, or a subdirectory entry, can no longer be expressed, because only `EntryKind::File` is produced. A path like "src/a/b" makes "src/a" a directory but does not make "src" one. Any test that relies on directory entries will need another look.

The scan tests have to switch from calling `Add` to assigning `times` entries. Their expected reports must follow name order, so the kept file should be named "a" and appear first. The out-of-memory case still throws, because `OpenDirectory` checks `outOfMemory` before anything else. The tests should pin down the name-ordered report and the count of kept files.